Fetching a hand-over into a receipt is not refused once that receipt has been posted. A posted receipt is meant to be frozen. Clicking the fetch button on a posted receipt should leave its stored lines untouched and show the usual "already posted, cannot be changed" message. Without this, an ordinary fetch can quietly rewrite a receipt that accounting already treats as final.

The existing test fetches a hand-over into screen 881 and checks two things. The pieces come in at the line ratio: the stored lines read 30.14699 12.50 10.00 and 30.14699 5.00 4.00. The receipt is then numbered at the next save with ispost still 0. Nothing covers what BtnAmbilData does after the receipt is posted. The sibling test ARefusedFetchLeavesTheReceiptsLinesAsTheyWere suggests some fetches are already refused, but whether the posted state is one of the refusal conditions still needs a look in the fetch handler. If it is not, the handler needs to check the master's posted flag before touching the detail. It should then raise the same "Maaf, sudah di-POST !, tidak bisa diubah..." message that the other edit paths probably use, so that message stays the single wording for a posted receipt.

I extend the existing test rather than write a new one, because it already has a fetched and numbered receipt. From there I tick postingBox, save with BtnSimpan, clear earlier prompts, and fetch again. The test pins down two things: the prompt shows exactly that one message, and storedLines still equals both original rows unchanged. Checking that the lines are unchanged matters as much as checking the message, since a handler that warns and then fetches anyway would otherwise pass.